The ASIO driver's reported latencies do not match what the card actually does. Output is reported as one block, but the card plays it later. Input is reported as three blocks, which ignores how far the record DMA runs ahead of playback. Hosts that compensate for latency from these figures end up misaligned. The reported values should match what a loopback cable measures at every buffer size and rate.

Right now getLatencies returns 3 × m_BufferSize for input and m_BufferSize for output. Both numbers are guesses and neither follows the engine. If both latencies are counted from a buffer switch's sample position (the card's frame at that switch), output is two blocks: what the host writes goes to the card at the next switch, into the DMA half that plays after the current one. Input is two blocks plus the record DMA's lead over play, taken modulo the block size.

I'll move these formulas into the shared API header as constexpr functions, next to a record-lead constant. That way the driver relies on one definition instead of repeating the arithmetic in place. The input formula has to guard against bs of 0 because of the modulo.

Switch positions now begin at one block. The tests need updating to match: the host's priming, the expected positions and the delay all change. Tests should check that the reported output latency equals the delay measured at the card. They should also check, with a loopback cable, that the round trip equals input plus output latency at every buffer size and rate the card supports.